The image tests take each architecture's expected executable name from build macros, so they check whatever the build happens to produce. They should check the names users actually download, Keyscry.exe for x86 and Keyscry64.exe for x64, so that a renamed build output gets caught.

Right now each ArchitectureFacts entry fills fileName from KEYSCRY_X86_EXE_FILE and KEYSCRY_X64_EXE_FILE. Those macros probably come from the build, so the test only echoes the build's own naming back to itself. If the output name drifts, the facts drift with it and nothing fails. I want the shipped names written directly into the table: "Keyscry.exe" for x86 and "Keyscry64.exe" for x64. The comment should say that fileName means the download name, not whatever the build calls the file. The name field, machine, optional header magic and manifest architecture stay as they are.

Literals alone do nothing unless something compares them against the file being tested. KeyscryImage::SetUp gets an EXPECT that underTest.path ends with a backslash followed by facts->fileName. Matching on the separator stops a suffix-only hit, such as some prefix plus "Keyscry.exe", from passing. It is an EXPECT rather than an ASSERT, so a misnamed file still gets its other checks run. I still need to see whether anything else uses those macros before deciding whether they can go.